The shared map window keeps showing the pins of a main window after that window closes. It also cannot be dismissed from the keyboard, because neither Escape nor the platform Close shortcut hides it. When the window it follows closes, the map should switch to another open window's locations, or to nothing if none is left, so it never shows stale content. Both keys should close the map window, the way they do in other auxiliary windows.

Right now the map only reacts to key changes through windowDidBecomeKey. When the window whose files it shows closes, m_lastWindow is left pointing at a window that is going away and its pins stay up. I'll listen for Notifier::mainWindowWillClose, which fires before the window is gone. If the closing window is m_lastWindow, I clear m_lastKeyWindow and pick a replacement: the key main window if it isn't the closing one, otherwise any other visible window from AppController::windows(). Then I call clearAndShowAllLocationsFromWindow with that replacement, or with null, and re-center on the replacement if there is one. I could just wait for the next focus change, but focus may go elsewhere or nowhere, so stale pins could stay. Closes of windows the map isn't following are ignored. For the keyboard I add a QAction on the map widget carrying QKeySequence::Close and Escape, wired to close(). While I'm in showSharedMapWindow I also keep the window on screen when it is being shown fresh.

The map test opens a window for a single located video, checks there is one pin, then closes it. lastWindow should become one of the fixture windows, and the pin count should match it: 6 for the located one, 0 for the unlocated one. The test then sends each key sequence and asserts the map is hidden. The test file's include order also gets tidied.